Saving a profile while a channel is soloed writes a misleading state: the saved settings hold the original mutes, yet the device keeps the solo override. Saving a profile should end any active solo, so the device and toggles match what was saved.

Right now SoloControl starts an override only in Toggle, which builds either an empty setting list (when the toggled channel is already the soloed one) or SoloSettings(channel). It then calls session_.StartOverride with store_.live(). If that fails, Refresh puts the toggle back; if it succeeds, the solo buttons are disabled until Finished. Nothing outside the class can end a solo. So when EqualizerManager::SaveSenceConfigToFile writes live(), the solo stays active on the device. I want a public End that does nothing unless overrides().Active() and connected_() hold. I'll move the start-and-disable logic into a private Start(settings), so Toggle and End share one path, including the failure handling. The header needs session/override_settings.h for the OverrideSetting vector.

The save path calls solo_->End() once the path is chosen, before SaveProfileFile. A cancelled dialog then leaves the solo running. The new failure strings solo_failed and override_restore_failed each take one %s, and the language test should check that placeholder in every language. Tests should also pin down that End is a no-op with no active override or when disconnected, and that it starts an empty-settings override otherwise.